When making an executable, the compiler currently writes the compiled file next to the source, reads it back to build the executable, and then deletes it. This can clobber or remove an existing compiled file the user wanted to keep. Making an executable should leave the compiled file beside the source exactly as it was.

Right now load_program builds the executable by reading the compiled file back from disk when tokens.wrote_compiled is set. Afterwards it removes that file whenever keep is false, and keep is always false when g_settings.make_executable is on. So an exe build overwrites the user's compiled file and then deletes it. Another cause of removal is a failed non-library compile. Since obtain_tokens will now encode the program in memory into outcome.stored_program for exe builds, I can pass those bytes straight to write_carrier_executable. There is no disk round-trip and no read_whole_file failure path. I gate on stored_program being non-empty, not on wrote_compiled, because the exe path no longer writes a file.

The cleanup rule changes too. I remove the compiled file only if this load wrote it, the compile failed, and it isn't a library. Tests should check three things. An exe build leaves a pre-existing compiled file untouched. A successful normal compile keeps its file. A failed compile removes only a file it wrote itself.